Several database test fixtures each carry their own copy of the same helpers: reading the default template image from disk, saving the whole image into a buffer, and closing then opening image bytes. The copies differ slightly in how they report a missing template. Tests should share one set of these helpers so they behave the same everywhere and new tests do not copy them again.

Right now the change-count test's SetUp opens QV_DEFAULT_IMAGE with std::ifstream, asserts the stream is good, and builds an Image from istreambuf_iterator. Its "a save" case fills a DB_IMAGE_SIZE buffer through DB_SaveImage and expects DBERR_OK. The editor, document and service-type road tests hold near-identical Template/DefaultDat, Save and Open members. I am moving these into a shared header, documentimages.h, with TemplateImage, SavedImage and OpenImageBytes, and switching every caller over. That lets the change-count, editor and document files drop their fstream and iterator includes. A common base fixture is the other obvious route, but the helpers need no fixture state. Free functions also suit the service-type fixture, which builds its image through BuildImage rather than loading the template.

One edge case matters. A missing template file used to fail the ASSERT on file.good() in SetUp. Now SetUp asserts the returned image is non-empty, so TemplateImage must give back an empty image, and probably report the path, when the read fails. SavedImage must keep the EXPECT on DBERR_OK so the "a save" case still flags a failed save. The existing tests stay as they are and pin down that the shared helpers behave as the local copies did.